Nothing checks when the motion model says a channel reaches its target, though the gauges and timing depend on it. It should match how the board moves: from rest, at the channel's own speed; with a group time, no sooner than the slowest channel allows; when retargeted mid-move, from where the channel then is; and unchanged by commands for other channels. A table-driven test should fix these four cases so a regression cannot slip by.

The existing tests sample the model's position at a given time, but none ask the model when a channel arrives. Arrival is not just distance over speed. A command can carry a group time, and with one channel's speed capped the whole move takes as long as that slowest channel needs. A second command can retarget a channel while it is moving, so the new arrival has to be counted from its position at that moment, not from rest or from the old target. And a command for one channel must not reset another channel's arrival. Those are the cases where an off-by-a-start-time or wrong-origin mistake would hide.

I will write a data-driven test with up to two commands applied to a fresh motion::MotionModel, the second offset by retargetMs. Each row names the channel to ask about and the expected arrival in milliseconds after a fixed start, checked exactly against the model's arrival in microseconds. A row with no second command leaves its targets empty, and the test skips the second apply. The expected values probably assume the channel starts at 1500 with speed in units per second. For example, 2000 at 250 takes 2000 ms, even though the group time is 1000. Retargeting to 1500 at 500 ms, from about 1750, gives 1000 ms. This needs Command to work as a test column, so it probably has to be registered as a metatype if it is not already.